World generation can leave the world half replaced today. Some of the 400 maps get written while others fail, and the user only learns a count and the first failed path. Writing the world maps should be all or nothing. When it fails, the user should see why, naming the file. When it is stopped partway through putting files in place, the user should be told how to finish or undo the write.

WorldGenerationResult carries `int written` and `int failed`, plus a fixed `char firstFailed[kPathBufferSize]`. These are filled by tallySquares, which walks the queued indices and asks the batch which ones were placed. So the result type is built around a partial outcome, and reportFailures prints "N of the 400 could not be written". I want the batch to require every map. Then written is either all or none, and failed becomes a bool. The reason comes from the replacer's failure text as a std::string, which drops the fixed-size path buffer. That is why `<string>` gets included.

Keeping the per-square tally and treating any failure as total would be redundant. The replacer already knows why it failed. The one real partial state is an interruption between renames, which gets a new `interrupted` flag. In that case the journal holds the rest, and the message must say how many maps were replaced. squareWritten is set only when all maps landed. writeWorld and reportFailures change together with this. Tests should pin down the following: one unwritable map gives zero written, failed set and a named failure. A full run marks every square. An interrupted run reports interrupted together with the count.